When the guest starts a command through popen or system, the child inherits the loader's system-call filter. A static i386 program whose code sits at the guest's own address (0x08048000) then dies of SIGSYS. Commands the guest starts need to run normally, with no filter inherited. They still need the guest's standard descriptors, current directory and child signal state.

Today PipeOpen wraps popen in a ChildSignalScope and PipeClose calls pclose, so every command is forked from the loader itself. TrapGuestSyscalls installs a seccomp filter that cannot be removed and that every descendant inherits. A command whose own int 0x80 code lies in the trapped region is therefore killed. I can't strip the filter in the child, so the fork has to happen before the filter exists. I'll start a helper process from TrapGuestSyscalls just before InstallSyscallFilter and ask it over a socket to run commands. Each request passes the current standard descriptors and working directory by SCM_RIGHTS, so the command starts where the guest is.

The header declares StartCommandStarter, CommandStarterRunning, StartPipeCommand and ClosePipeCommand. In unit tests no filter is installed, so no starter runs and PipeOpen falls back to plain popen. ClosePipeCommand returns false for streams the starter doesn't own, so those go to pclose. A wait status of -1 should become ECHILD. A test should run a static i386 child under the filter and check that it exits normally.